A record's details exist in two near-identical shapes. One is what the local index reader yields. The other is what the agent exchange carries for another host's record. Code converts back and forth between them (viewOfDetails, detailsOfView, appendRecordInfo) only to describe a hit or answer an agent. This is duplicated and easy to let drift. Make one shared description of a record serve both, so local and remote hits are described by the same code without conversion.

Today ResultReader::describeHit takes a full RecordDetails and reads name, time, size and d.fields from it, and the index descriptors from its own list. For a remote hit, the caller first turns the RemoteRecordView into a RecordDetails through detailsOfView. The agent side goes the other way through viewOfDetails. The common fields (found, fileName, title, firstLine, location, time/hasTime, size/hasSize) are repeated in both structs. I am moving them into a RecordSummary that both RecordDetails and RemoteRecordView derive from. Then describeHit can take a const RecordSummary& and accept either directly. The agent fills its view by assigning the summary slice, and uses one appendRecordSummary for the record-info answer.

The catch is the database-row columns. They live only in RecordDetails::fields, not in the summary, so describeHit gets them as a separate parameter. Its declaration defaults that parameter to empty, which fits the remote view that carries none. loadHit and fillHit pass details.fields and d.fields explicitly, so local hits keep their columns. I keep fields out of the summary so the exchange format is not widened. Tests should pin down three things. Remote hits still describe and open identically through this host's view. The agent's answers keep the same details. An older agent that gives only record details still yields a page without failure.